The window's options panel has no way to pick a cutting process, and it cannot save the cut path. Today every option field stays editable whatever the machine, so a user running a laser, plasma or waterjet cannot tell which fields count, and has to run the command line to get the cut path as DXF or SVG. The panel should offer the process as a list that also accepts typed words. It should grey out the fields that process does not take while keeping their text. It should also save the cut path exactly as the core writers produce it.

The window test file for the More panel already covers the design open, the model save, the toolpath picture and the DXF ticks. It has nothing for the process list or the beam fields such as txtKerf, txtPower, txtPasses, txtPierceDelay, txtPierceHeight and txtCutHeight. In the window code, enabling is handled one case at a time. Check1_Click greys txtToolDiameter when compensation is ticked. txtToolDiameter_Change disables Check1 once a diameter is given. ShowDesign has a special branch that re-enables both when a file holds both. That rule about two controls cannot grow into a per-process table. So I am moving all of it into one EnableFieldsOfProcess. It runs at load, on Check1, on the tool diameter and on the process text, and it reads the process through ReadProcess. That makes the ShowDesign special case unnecessary.

Greying only disables the control and its label. The text stays, so ReadFields still returns what the user typed, and Go keeps refusing a field the process rejects. Because of that, ShowRefusal has to re-enable the refused row's label and control before focusing it and selecting its text. Otherwise the message would ask the user to empty a field they cannot reach. When the refused row has no text edit, the control itself gets focus. The next change of process greys it again. I prefer this to clearing greyed fields, which would silently lose input, and to refusing to grey filled fields, which would hide which options matter.

The first test drives the process by picking a list entry when findText finds the word, and otherwise by typing into the line edit. Typed text is where " WaterJet", with its leading blank and mixed case, has to behave like the list's waterjet. A blank process and "mill" both grey the beam group. Laser greys the mill group (depth, tool diameter, depth per pass, tab height, plunge feed, ramp angle, Check1) plus safe Z, spindle, pierce delay and the pierce and cut heights. Plasma and waterjet grey the mill group plus power and passes. An unknown word like "saw" greys nothing, and Go refuses the Process field itself.

The test fills every beam field with "1" and turns offset off, so each case has something to refuse. It then walks kOptionRows, checking the control and the label against the greyed list. It checks that ReadFields still equals the texts, clicks Command1, and expects exactly the refused row's message. Last, it checks that the refused field is enabled, has focus and has its whole text selected.

For the cut path, WindowSaves gets a CmdCutPathSave button. If there is no run yet, it shows kNothingToSaveMessage. If the last job has no cut path, which HasCutPath decides, it shows kNoCutPathMessage. Otherwise it asks with the DXF and SVG filters, proposing the cut-path DXF extension. FilterForPath picks the format from the name's extension first and the filter second, and the bytes come from WriteCutPathDxf or WriteCutPathSvg, the same as --cut-path-dxf and --cut-path-svg.

The cut-path test first tries a save before Go, then a laser run with no kerf. It expects both messages and no request or write. Then it sets a kerf of 0.008, runs Go again and saves. It checks the proposed name "shown.cutpath.dxf", the two filters, and that the file's bytes equal the writer's output for RunDesign of the same fields. The rows cover DXF by filter, SVG by filter, and an upper-case ".SVG" name overriding a DXF filter. Other tests also need updating: the save list, the focus order with cboProcess and the beam fields, and the wider open panel.